When the program is killed or crashes in the middle of saving, it can leave half-written temporary files next to the project's files. Today there is no reliable way to recognise them afterwards: single-file saves and batch saves name their temporaries differently, and neither name stands out from a user's own files. A single-file save also does not make sure its bytes reach the disk before they replace the old file. Saving on Linux should use one recognisable temporary name, flush single-file saves to disk, and allow leftovers in a folder to be cleaned up without touching anything else.

Right now FileWriter::Write uses QSaveFile on every platform. On Linux, WriteAll has its own path: WriteBeside creates each temporary with O_EXCL, copies the target's permission bits when the target exists, and checks every write and the close. Its temporary name is the target name plus a dot and a 32-bit random number in base 36. So a crash leaves two kinds of leftovers: QSaveFile's own temporaries and names like "foo.txt.k3j9x". Neither can be found later by a pattern without the risk of also matching a user's file such as a numbered backup.

I want one naming scheme on Linux for both paths, so I am moving Write into the Linux block. It will go through WriteBeside, and the temporary will then be renamed over the target. A new helper, TemporaryNameBeside, builds the name: it takes the folder part of the target, up to and including its last slash, or nothing when the path has no slash, and adds FileWriter::TemporaryPrefix, a 64-bit random number in base 36, and FileWriter::TemporarySuffix. Because the name no longer depends on the target's file name, a static FileWriter::RemoveStaleTemporaryFiles(directory) can match prefix, star, suffix and delete whatever it finds. It also lists hidden and system entries, since the prefix probably makes these dot files. The QSaveFile version of Write stays as it is in the non-Linux block.

Write gains a durability step that it lacked: WriteBeside takes a syncNow flag and calls fsync before close when the flag is set, and Write passes true. WriteAll passes false, because it probably syncs the whole file system once through SyncFileSystemOf instead of once per file. That ordering still needs a look. A failed fsync counts as a failed write, so the temporary is unlinked like any other failure.

The commit step goes into PutInPlace. It asks the beforeCommit test seam first, then calls std::rename, and on any failure unlinks the temporary, so an abandoned write leaves nothing behind. That matches how WriteAll already treats a refused beforeCommit. Two edge cases remain. A directory target is still refused up front through QFileInfo::isDir. A target that is a symlink is now replaced by the rename instead of being handled the way QSaveFile handles it. I should check whether any caller writes through links. Permission copying from an existing target carries over unchanged. I need to add a QDir include for the cleanup.

Other places have to follow. The header must declare TemporaryPrefix and TemporarySuffix, probably as QString constants since they go through QFile::encodeName and QString concatenation, and it must declare RemoveStaleTemporaryFiles. Something, probably at startup or when a project folder opens, has to call the cleanup. The affix also has to be distinctive enough that the glob can never catch a user's file. That is a naming decision to settle in the header.

Tests should cover these points. After a successful Write on Linux, the target holds the bytes and no file matching the pattern is left in the folder. When beforeCommit returns false, the target is unchanged and no temporary remains. An existing target's mode survives a Write. A path without a slash writes into the current folder. RemoveStaleTemporaryFiles deletes files matching prefix and suffix, hidden ones included, and leaves alone files that share only one of the two, plus the old "name.random" style.